Laying out a long document freezes the window: each update or relayout runs until everything that has arrived is placed, and the window cannot respond until it finishes. Dumping a document as text also keeps the entire laid-out page in memory before any text is written. Layout should work in short slices that the window can resume, and a document dumped as it arrives should be written out line by line and then forgotten, so memory stays bounded.

Right now CHTMLView::Update calls layout_.Update() with no limit, and RelayoutNow calls layout_.Restart(clientWidth_), which lays out everything in one go. WriteText builds the DumpMetrics inline and walks layout_.Display() only after the whole display list exists, so the full layout is held in memory for the entire dump. I want a per-view layoutBudgetMs, with CFlowLayout::kNoBudget as the default so current callers behave as before, and I pass it to both Update and Restart. A view can't loop on its own without blocking, so after each call I check layout_.CaughtUp(). If layout is behind, I fire onLayoutBehind, and the window schedules another Update. RelayoutNow needs the same check because a restart can also stop partway. Both callbacks can be empty, so I test them before calling.

For the streaming dump, the row writer becomes a CTextStream that the view holds as a pointer. At the end of AfterLayout I write the display list to the stream and then call layout_.DropClosedLines, so only the open line stays in memory. That means painting and hit testing see only that line while streaming is on, and the header comment needs to say so. I move the metrics into TextMetrics() so the caller can build the stream from the same values WriteText uses. Tests should check three things: a tiny budget eventually produces the same text as an unbounded run; onLayoutBehind fires until CaughtUp is true; and streamed output matches WriteText.